Images can currently be made with the first frame's pixels left undecoded, so they are only decoded when a member first touches them. A damaged or truncated file therefore loads fine and fails later, on an unrelated call. Every image should instead be fully decoded when it is made, so load errors surface at load. Readers of pixels should also no longer need any locking or hidden mutation.

Today `SetFrameSource` can take `FirstFrame::Pending`, which sets the atomic `framePending_`. `DecodePendingFrame` then has to run before any member reads or writes pixels. It checks the flag twice around `pendingDecode_`, asks the frame source for the active frame, and returns `Win32Error` if `frameBytes_` was cut short. It rejects a frame whose size or format differs from what the image already claims. Then it `const_cast`s `this` to `AdoptPixels`. So a truncated file is only reported when pixels are first used. Every pixel member has to remember the call and answer its status. The image also carries a mutex and atomic just so concurrent readers decode once. I'd rather remove the deferred mode than harden it. It forces mutation behind a const interface and spreads one failure point across all pixel members. The cost is that choosing a later page of a long file now also pays for decoding frame 0 at load. I accept that for predictable errors.

`SetFrameSource` goes back to taking only the source, and `SelectActiveFrame` no longer clears a flag. The header loses the enum, the `<atomic>` and `<mutex>` includes, and the `AdoptPixels` hook. `Bitmap` loses `WithPixelsPending` and its `AdoptPixels` override. The TIFF decoder folds `CheckPage` and `DescribePage` back into `DecodePage`. The calls to `DecodePendingFrame` in the Bitmap pixel members probably need removing too. Tests should check that a truncated TIFF fails at load, and that page selection, palette, resolution and property items still come out right for frame 0 and later frames.